The cycle-flow computation reports progress through an engine UI object. That ties the engine's numeric code to the windowing layer, so it is hard to run or test without a UI behind it. Progress should reach whoever asked for it, without the engine knowing about any UI.

Right now ComputeCycleFlows takes an EngineUi pointer. Once per time step j, from 0 through n, it calls SetProgress with 100·j/n, or 0 when n is 0, and it skips the call when the pointer is null. The computation only needs somewhere to send a percentage, yet it depends on the whole UI interface. Tests elsewhere have to wire up a recording UI just to satisfy it. I want to replace the pointer with a RunProgress callable passed by const reference. The loop then tests it for emptiness and invokes it directly. An empty callable plays the same role the null pointer does now. The percentage arithmetic, including the guard when n is 0, stays exactly as it is.

This is probably part of a wider move to take the UI out of the engine. Other callers of ComputeCycleFlows and RunSimulation will need updating. The tests move toward a recorder in place of RecordingUi, and assertions about UI codes, such as the one in the project-file test, disappear. A test should pin two things. First, a supplied callback receives n+1 calls that rise from 0 to 100. Second, a cycle of no steps reports 0 once. It should also check that an empty callback is tolerated.